The tips window and the other admin windows (general settings, administration, log configuration) can only be opened from, and placed in, the concrete main MDI window. They should work with any host that provides a window area, so they can be used or tested without the full main window.

Right now frmTip's Form_Load takes a const Tavi_MDI* to place itself in the main window area. open_tips_window takes a Tavi_MDI& and creates the window with &main as its Qt parent. That ties the tips header and source to the concrete main window class. The settings windows Tavi_Admin, Tavi_Allgemein and Tavi_Logfiles have the same coupling. I want them all to depend on a small host interface instead. I'll forward-declare WindowHost in place of Tavi_MDI. Because a host is no longer a QWidget itself, the parent becomes main.hostWidget() rather than &main. addChildWindow and the placement helper go through the host.

The includes also need to change. translate_window and window placement move from admin into core, next to window_host, and languages moves from admin into core. Callers that pass the main window probably need Tavi_MDI to implement WindowHost, and that still needs a look. The null check on main in Form_Load stays, so loading without placement still works. A test with a fake host should confirm three things. The window is parented to hostWidget(). It is added as a child only on first creation. Form_Load runs only when the window is not already visible.